Relative times such as "1 seconds ago" come out wrong when the program starts in the C or POSIX locale, or in any locale ICU has no data for. In those cases the words are English but the singular/plural choice is missing. Whatever LANG the program starts under, the text should be correct. A known language should get its own words and plural forms, so Russian gets its one/few/many forms. Anything else should read as proper English, with "1 second ago" and "2 seconds ago". The program starts from LANG, so this is what users see by default.

Right now the constructor hands `icu::Locale(locale.c_str())` straight to `icu::RelativeDateTimeFormatter`. The default constructor passes in the QLocale name. That works for "de_DE" or "ru_RU". It fails for "C", "POSIX", "C.UTF-8" or an unknown name like "xx_YY". ICU does not return an error for these. It quietly takes the words from its default locale, but it takes the plural rules from the requested name, and that name has no rules of its own. So every count gets the "other" form and we print "1 seconds ago". The `U_FAILURE` check, which falls back to English, never fires here, because ICU does not treat this as a failure.

I'll decide up front which locale provides both the words and the plurals. I open a resource bundle for the requested name with `ures_open` and read `ULOC_ACTUAL_LOCALE`. If the resolved locale's language matches the requested language, and that language is non-empty, I keep the requested locale. Otherwise I use English, since the program's own texts are in English. Comparing languages instead of full names lets "ru_RU" still count as a match when ICU resolves it to plain "ru". The empty-language check covers C and POSIX. The bundle is closed even when the open fails, which is fine because `ures_close` accepts null. The existing U_FAILURE fallback stays in place.

Tests should switch the default QLocale through C, C.UTF-8, POSIX, en_US.UTF-8 and ru_RU.UTF-8. For each, format 0, 1, 2, 5 and 21 seconds and check the exact strings. Russian covers the one/few/many split, with 1 and 21 taking one form. I should also check that "xx_YY" gives "1 second ago", and restore the default QLocale afterwards.